On Linux the slideshow should also show the fifth kind of picture: PNG, TIFF, WebP, HEIC and AVIF files. A folder holding only such a file should open the show on that picture, just as a folder with a bitmap does. Users keep photos in these formats, and today's end-to-end checks only prove that the older kinds reach the screen. Separately, the check that the show exits with a reason when no display exists must still hold now that the show can also run on a Wayland session, not just X11.

The end-to-end Linux tests start the real program, take a screenshot and press a key through xdotool. The bitmap path is covered by a `pattern.bmp` fixture. The loader tests now have PNG, TIFF, WebP, HEIC and AVIF fixtures, and the settings now carry a fifth image-kind flag that defaults to on when its key is missing. Nothing yet proves that such a file, found in the folder by the running show, actually appears on screen. I want one test that loops over the five formats. In each pass it leaves a single file alone in the pictures folder, starts the show with `-s --ini`, and asks `screenPasses("check-start")`. With the flag defaulting to on, the existing ini probably needs no edit.

I build the files from the same bitmap so the start check stays meaningful. First I move `pattern.bmp` out of the folder and convert it to PNG. Then I encode with the tools Debian ships: a plain copy for PNG, LZW for TIFF, `cwebp -lossless -exact`, `heif-enc -q 95` with 4:4:4 chroma, and `avifenc -l`. The lossy formats are pushed close to lossless so the same pixel check can pass. The folder is emptied before each pass so only one picture is present. HEIC and AVIF decoding can be slow, and the show opens on black until decoding finishes. So I poll with `eventually` for up to 20s at 200ms steps instead of checking once. After that, `key x` must still end the show with exit code 0 within 1000ms. Each assertion in the loop carries the file name so a failure points to its format.

The no-display test needs attention too. `windowExists` now calls `chooseVideoBackend` with `WAYLAND_DISPLAY` and `DISPLAY`. If only `DISPLAY` is unset, a Wayland session's environment could still give the program a display, and the exit-code-1 expectation would no longer test a missing display. I unset both so that both `-s` and `--root` still have to end with exit code 1 within 3000ms.